The INI reader only accepts a file path. Callers that already hold a file's contents in memory have no way to parse them and would have to write the text to disk first. They should be able to hand over the text directly and get back the same sections.

Today ReadIniFile opens an std::ifstream in binary mode and runs the whole getline loop inline. That loop splits the input into sections and trims names and values. The parsing itself does not depend on the source being a file. Only the opening of the stream does. So I'll move the loop into a helper in the anonymous namespace, ReadIniStream, which takes a std::istream&. ReadIniFile then just opens the file and forwards to it, so file parsing behaves the same. The new public ReadIniText wraps the string_view in an istringstream. I need to copy into a std::string for that, because istringstream has no string_view constructor. That copy is acceptable for config-sized text.

The header needs the ReadIniText declaration and string_view, and this file needs <sstream>. Tests should check that ReadIniText and ReadIniFile give identical sections for the same content. That includes CRLF line ends, since the file is opened in binary mode, and the first-line handling the loop already does. Empty text should yield no sections, matching an unreadable file.